When a point has just been vacated, asking whether it is settled can miss drawing the server has already done for a move we just sent, because that drawing may not have been reported yet. The check should see that drawing and not leave the point waiting needlessly.

Today `Settled` works in stages. It first looks at events already received, then reads the socket, and as a last resort calls `PlaceDrawing`. That function only makes a cut when `FDrawn.Unknown()` holds, meaning the server has reported drawing since the latest cut. The server may well have drawn for the move we just sent without reporting it to anyone yet. In that case no cut is made, and the point stays waiting even though the answer is already available in the server. A cut is a query sent after the move, so whatever the server drew for that move comes before it and ends up in its answer.

I'll give `PlaceDrawing` an `Always` argument that defaults to false. With it set, `FDrawn.Active()` is required in place of `FDrawn.Unknown()`. Other callers keep the cheaper behaviour and skip the round trip when nothing has been reported. The checks for owning the connection and for a connection error still apply. `Settled` passes true, and only at its last stage, so the round trip is paid only when the point would otherwise still be waiting. A test should send a move and ask `Settled` before any drawing notice arrives. It should find the drawn region through the cut, and it should make no cut when drawing is not being tracked.